When the program starts, the stored web profile and the web engine are set up before the main frame ever appears, so the user waits on a blank screen. The frame should appear first, already in its saved place and without any flash, and the engine should start only after the frame has been drawn. Pages asked for earlier should still open.

Today the Application constructor builds the stored profile at once through createApplicationProfile, unless a profile is passed in. start() creates the first browser window, calls placeFrame(), and shows the frame. Every WebEngineControl gets the real QWebEngineProfile pointer, so the engine starts before anything is drawn. I will hold the profile behind a DeferredProfile that is made only once the frame's window has painted. I hand controls a reference to it instead of a pointer. Moving the frame's showing into a showFrame(holding) step, called from navigateAfterBlankPage, lets the frame appear with the window it holds. placeFrame then takes that window as a parameter instead of reading m_firstBrowserWindow.

There are catches. A view shown without a page starts the engine on a default profile of its own, so the control must keep it hidden until the page exists. It must also queue the navigation and make the page early if anything asks for it. Switching the frame to an OpenGL surface later rebuilds the window and flashes, so a hidden QOpenGLWidget goes in before the first show. showFrame only places and shows the frame while it is not yet visible. A test should check that the profile stays unmade, the view stays hidden and the navigation is held until makeAfterFirstPaint. After that, the navigation should complete at about:blank.